Test fixtures each save and restore the global session, and reset only the few globals they themselves touch. Anything else a test leaves changed leaks into later tests, making results depend on run order. Every test should start from, and leave behind, a fully clean global state.

In the Calendar fixture, SetUp copies startup::session into saved_session and then calls reset(), which clears input_state, screen_state and a few others. TearDown calls reset() again and copies the saved session back. So the fixture rebuilds only the globals it knows about. Any other global, such as language or forms state, survives from earlier tests. The other fixtures (LineEditor, ScreenTest, Colour, Translate, LoadForm, InstallForm, CalculatorTest) each have their own hand-picked variant of this, so the set of cleared globals drifts from fixture to fixture.

I'd rather have one shared test-support routine that resets every piece of global state, and call it at the start of SetUp and in TearDown. That makes saved_session pointless, so it goes. Calendar's static reset() stays, because it is still used between the cases of a single test, where the session settings must persist. I'll add a comment saying so. The call to reset() in TearDown also becomes redundant. The other fixtures need the same treatment. The shared routine then has to be checked so that it covers every global, including main_state.module_name.